Each engine search currently builds its own hash table, and every search watches one shared stop flag. The table should be allocated when the hash size is set and kept across searches, emptied on a new game. A stop should reach only the search it was meant for. Searches with limits the fixed level cannot honour should still be possible.

Today EnginePlayer's strong search is created lazily, in both runLevelSearch and ponder, with its own AlphaBetaSearch and therefore its own table. It is configured with hashMegabytes, so the memory is probably allocated inside the first search, and it is lost whenever the player is rebuilt. The stop request is the IO's single stopRequested flag, so a stop sent for an earlier search can leak into the next one. I am giving the player a shared TranspositionTable pointer that whoever runs it sets before the first strong search. The construction moves into one levelSearch() helper, so runLevelSearch and ponder cannot drift apart. The header also gets setStopRequest, so each search gets its own token. AlphaBetaSearch's constructor that takes a shared table becomes public. A null table keeps the old behaviour, for players used outside the session.

I am also adding strongAtFixedLevel. At the fixed level, a depth limit, a node limit or several lines would otherwise be ignored, so with this flag set chooseMove runs the strong search with that level's settings. Ponder still returns early at the fixed level, which is probably right. Tests should check three things. The session's table pointer is the one the strong search uses. A stop issued before a search starts still halts it, while an older token does not. With the flag set, a node or depth limit is honoured at the fixed level.